In the test ThirteenHundredWorkbooksGiveLoadableSumsWithTheRightResults, the check that the sum cell's formula starts with "SUMPRODUCT(" carries a trailing comment on the same line, which makes that line long and harder to read. The explanation should be easy to spot, and the test's behaviour must stay the same.

Right now the assertion on sheet.cell(sumRow, 3)->formula.str().starts_with("SUMPRODUCT(") ends with a trailing comment saying the chain is too long. That comment explains why SUMPRODUCT is expected here rather than a plain sum chain: the summed references across this many workbooks would not fit. The neighbouring check compares the longest formula against engine::kLongestFormula. Because the comment is tacked onto an already long expression, the line is crowded and the reason is easy to miss.

I will move the comment onto its own line above the EXPECT_TRUE, write it as a full sentence, and leave the expression itself unchanged. I could instead lengthen the comment into a fuller explanation, but the short version is enough now that it is visible. This is a layout change only. Nothing about the assertions changes, so the test should still pass exactly as before, and there is nothing new for a test to pin down.